Drawing state is process-wide today. The graphics device, the shared screen quad, the current layer alpha, the fade factor and the last cull mode all live as statics on the root graphics-resource class. Any code can change them, and tests have to reset them by hand. Each renderer, or each test fixture, should own its drawing state and install it for as long as it lives. Drawing code should get that state explicitly rather than reaching for globals.

The root class DXObject now holds static `_device` and `_screenQuad`, set through `setDevice`, plus static `layerAlpha`, `fadeFactor` and `currentCullMode`. The renderer calls `setDevice` twice during device creation, first with a null quad and then with the real one. `drawScreenQuad` multiplies the globals into the alpha. The renderer test has to put `layerAlpha` and `fadeFactor` back to 1 in TearDown, or it leaks state into later tests. I want these values in a DrawContext struct that the renderer owns, with `drawScreenQuad` taking the context as a parameter. An installed-context guard (InstalledDrawContext) points at whichever context is current. I keep `DXObject::device()` because resource creation still needs a device without being handed one. It now reads `InstalledDrawContext::_current` and returns null when nothing is installed or the context has no device yet.

The renderer declares `_installed` after `_drawContext`, so it installs the context on construction and removes it on destruction. The material fixture does the same, and it sets and clears `drawContext.device` instead of calling `setDevice`. Every other caller of `setDevice`, `screenQuad()`, `layerAlpha`, `fadeFactor` or `currentCullMode` probably needs a look. Tests should check that `drawScreenQuad` scales alpha by the context's factors and saturates above 1, and that `device()` is null with no installed context.